Tabbing into the file list of the "specify files" dialog makes its first entry current, and the dialog takes that as the user picking a single file. Moving the focus through the list must not change the choice. Only an entry that actually gets selected should count.

Today ControlBinder::List for a QListWidget forwards every currentRowChanged to the logic. A second connection on itemSelectionChanged only exists so that a screen reader's "Toggle" sets the current row, which then comes back through currentRowChanged. The trouble is that the current row and the selection are different things. When the focus enters by Tab, the first entry becomes current without being selected, yet it is still forwarded as the choice. I want to listen only to itemSelectionChanged and forward the first selected row, which covers a click, the arrow keys and a screen reader alike. If the selection becomes empty, I still call Forward with nothing to take, so the view redraws the logic's choice instead of leaving the list blank. The binder's header comment needs to name a list's selection among the state signals.

The test should pin down the Tab case. After choosing AllFiles, I set the current index to row 0 with QItemSelectionModel::NoUpdate, which makes the entry current without selecting it. SelectedChoice must still be AllFiles. The existing screen-reader toggle of "b.doc" must still give SingleFile.